A closed, smooth discrete surface, such as a torus read from an STL file, needs to go through the facet path and be remeshed directly on its facets, with no atlas cut. Today the tests cover only analytic faces and a revolved vase wall. The discrete case should be covered as well, because a smooth mesh without creases should not be chopped into atlas charts.

The current test, LayAGentlyCurvedFaceInOneChartWhateverItsKind, checks that gently curved faces are meshed without any "surface.atlas" event. It then also checks the vase wall, where exactly one "surface.atlas: face 1 (revolved): " event is expected. That check is about the opposite behaviour: a face that cannot be laid flat and does get cut. I'm moving it into its own test, CutARevolvedFaceIntoAnAtlasAndRemeshASmoothDiscreteOne. That way the one-chart test says only what its name says, and the new test groups the two non-trivial cases. The revolved case becomes `wall` on `vase_model`, so its names don't clash with the torus case.

For the discrete case I build a model from stl_torus() and run facet_path_of with brep::Surface::kDiscrete at 0.3. I assert it meshes and that no event starts with "surface.atlas". A torus isn't a disk, so a naive path might try to cut it into charts. The test pins down that a crease-free discrete face is remeshed on its own facets instead. I still need to confirm that stl_torus exists as a helper and that the kDiscrete path really avoids the atlas. If it doesn't, the code side has to change to match.